Running `parse` reads and stores the parsed log lines, but the analysis tables stay empty. These are visits, hourly totals, resources, user agents, referers, pages, browsers, operating systems, referring domains and spiders. Parse should fill all of them in the same run, including each visit's country, so that reports built on those tables have data right after parsing.

Today RunParse hands RunParseCommand a bare RequestSink. A comment on it says visits and lists will arrive later with the request processor, so parsed requests go nowhere beyond the raw records. Now that the processor exists, I'll build a StandardClassifiers and a RequestProcessor on the workspace's database and pass that as the sink. Its settings come from MakeRequestProcessorSettings(workspace.settings()), so settings such as server-names get applied. The classifiers object must live as long as the processor, so both stay as locals in RunParse for the whole call.

A visit gets its country when it opens. So the shared country table has to be loaded before anything is opened or parsed. If LoadSharedCountryTable fails, I report the error through the prompt with kAppCaption and return kExitFailure before opening the workspace. Failing early is better than stopping partway through a run.

The test should parse a generated combined log and check every table listed above is non-empty. Hourly hits should sum to the line count. The Sessions time index should be ordered by last_request_time.